Tests and the tour tell the main window which extra serial ports to offer, such as a pseudo-terminal or a missing port, by setting the process environment variable MOVRA_EXTRA_PORTS before building the window. That is global state. It leaks between test cases unless someone remembers to unset it, it hides what each window was given, and it ties the window to the process environment. Each test should hand its window the ports it wants directly, so that every window's inputs are explicit and test cases do not affect each other through the environment.

Today the bad-settings test sets MOVRA_EXTRA_PORTS in initTestCase to a deliberately missing port. Every MovraTestTool it builds later, in startsWithDefaults, storedValues, writersAfterBadStart, unwritable and typedReference, then picks that port up from the environment through the default constructor. The link-state test does the same thing with its pty path, and it has to unset the variable in cleanupTestCase. The soak test and the tour do it too. Because the variable lives in the process environment, a test that forgets to clean up can quietly change what a later window sees, and it is hard to tell from the test code what a given window was handed.

The window header is gaining a WindowOptions struct and a constructor that takes one. The struct carries extraPorts, recordsUrl, recording, tickMode and language, and WindowOptions::from builds it from an Environment plus a Station.ini path. I could build the options in this test with from(Environment::fromProcess(), …). That would pull the process environment back in, which is the thing I want to get away from. So the test keeps a WindowOptions member, default-constructed, and sets only extraPorts to the missing port in initTestCase. The other fields keep their defaults: recording on, WhenDue ticks, "zh". Those defaults are probably the same values the tests had before when the environment was unset, but that still needs a look in WindowOptions::from. The port has to go through QString::fromLatin1 because it is a byte constant. Every construction in the file, including the "again" restarts, has to pass m_options, or the restart would see a different port list from the first window.

Nothing in this file unsets the variable, so there is nothing to remove at cleanup. I also move the QRegularExpression include into alphabetical order while I am touching the includes. The other callers need matching edits. The link-state test should split its separator-joined list with splitPortList. The soak test and the tour should pass the simulator's path. The benchmark main should build its options from the process environment and the Station.ini path for the default Setting.ini, then override extraPorts when a port is given.

The tests should confirm that the missing port still produces the same behaviour as before: defaults load, a connect attempt raises the dialog, and a restart restores what was written. They should also confirm that no test depends on MOVRA_EXTRA_PORTS being set at all. Running the bad-settings tests with the variable absent from the environment checks that.